List and combo box controls can only be filled through a clear-then-append protocol: callers empty the control and then push items in one at a time. That spreads one logical operation over many virtual calls, leaves the control partly filled in between, and makes every backend keep its per-item selection state in step by hand. I want a control's items replaced as a whole in one operation, with the control ending up with no current item, nothing selected and scrolled to the top. Alongside this, long lines in the touched code should be rewrapped to the project's line width.

Today the `WindowControl` interface has two item-filling entry points for list and combo boxes, `ClearItems` and `AddItem`. In `MemoryControl`, `ClearItems` empties `items_` and `selected_`, sets `item_index_` to -1 and `top_index_` to 0, and it does this whatever `kind_` is. `AddItem` returns early unless `IsList(kind_)`, and otherwise appends to `items_` and appends `false` to `selected_`. The two vectors stay the same length only because every append touches both.

The real need is a single operation. Filling a list is always "replace everything with this sequence". Splitting it into a clear plus N appends means the control is observable while half-built, and each backend has to repeat the bookkeeping. I plan to replace both calls with one virtual `SetItems(const std::vector<std::string>&)`. The interface comment should say what it guarantees: the items are replaced, no item is current, and none is selected. The interface header then has to include `<vector>`.

I could keep `ClearItems`/`AddItem` and add a convenience wrapper on top, but then every implementer still has to support incremental appends, and the partial states remain possible. Dropping the pair and defining one replace operation keeps the contract small. In `MemoryControl` the new method returns early for non-list kinds, as `AddItem` already did. Otherwise it assigns `items_` wholesale, sizes `selected_` to match with every entry `false`, sets `item_index_` to -1 and resets `top_index_` to 0. The two vectors are then sized together in one place instead of by per-call discipline.

One behaviour shifts slightly. `ClearItems` used to reset `item_index_` and `top_index_` on any control kind. The new method touches nothing for a non-list kind. Because `AddItem` already refused non-list kinds, `items_` could never have been non-empty there. Resetting the index fields on an edit or button was probably meaningless anyway, but I should check that nothing relied on it. Passing an empty vector is the same as the old clear. Replacing a list that had a current item or selections must drop both, because the old selection flags no longer refer to the same items.

Other code has to move too. The header for `MemoryControl` swaps its two overrides for the new one. Any other `WindowControl` implementation must get the override, or it will no longer compile. Callers, most likely the list-box form control object that populates options, need to build a vector and make one call instead of looping; I still need to find them. While I'm in these files I'll also rewrap lines that exceed the width limit. That covers the `DrawText` signature and its call sites in `Paint`, the memo's `WordWrap` branch, and the misaligned continuation in `Line`. These changes only affect formatting.

Tests should pin down the contract. After setting items on a list or combo, `ItemCount` equals the vector size, `ItemText` returns each entry in order, the current item is -1, and nothing is selected. A second call on a control that has a current item and selections should reset both and show the new items. A call on a non-list kind should leave `ItemCount` at zero. The existing form-page tests that exercise select elements should keep passing once their populating code uses the new call.